Orbit correction always tracks a fresh response of the line as it currently is, and every call decomposes that response again. An error study that corrects many seeds against one design response, and a correction that runs several passes, both repeat the same expensive work. It should be possible to hand a correction the response to use, and a matrix already decomposed should not be decomposed again.

Right now correctOrbit always calls trackedOrbitResponse on the state, and svdKicks builds a new JacobiSVD with thin U and V on every call. In an error study each seed is a perturbed line, but the correction is meant to use the design response of the same monitors and kickers, so tracking per seed wastes time and also gives the wrong model. I'm adding a shared_ptr<const OrbitResponse> to OrbitCorrectionSettings. When it is set, correctOrbit copies it into the optional. When it is empty, the tracked response is still used. A shared pointer lets many seeds share one response without copying it into each settings object. readRows still checks the monitorsOff rows against whichever response is used, so a supplied response has to match the line's monitors. That probably needs a look at the callers.

For the decomposition I keep a thread_local copy of the last matrix and its SVD. I recompute only when the size differs or an entry differs. Checking the size first matters because comparing matrices of different sizes is not allowed. A key or hash would be cheaper to compare but could miss a change. The full compare costs far less than the decomposition. Keeping one per thread avoids locking when seeds run in parallel. Tests should check that a supplied response gives the same kicks as the tracked one on an unperturbed line. They should also check that alternating two different matrices still gives the right results, and that different shapes trigger a new decomposition.